When a serve's drain times out or a close overruns its time-out, the abandoned work can still post into its event loop's context from another thread after the loop is destroyed. That writes into freed memory. Such late work should land somewhere harmless and never run.

Today EventLoop's destructor calls stop() and join(), and then the io_context goes away along with the loop. That works when every task has ended. Some tasks are abandoned instead: shut_down_loop handles a loop that may be busy with a close or run past its time-out, and the serve path gives up after cancel_all_calls when the drain runs out. Those tasks can finish later on another thread and post into the dead context. I can't safely wait for them, because waiting is exactly what already timed out. Leaking the context on purpose is the cheap fix. It costs a few kilobytes and descriptors per loop, and only for loops that were actually abandoned.

So I'll add a keep_context_after_destruction() marker, stored as an atomic bool because it may be set from a loop thread. The destructor still stops and joins the threads, then moves context_ into a process-lifetime vector guarded by a static mutex. That only works if context_ is a shared_ptr, so that needs checking. Every loop must not pay this cost, which is why it is opt-in. The callers are shut_down_loop when may_be_busy is set, and the serve cancel callback through EventLoop::current(). A test should destroy a marked loop, then post to the kept context from another thread and confirm the handler never runs. It should also confirm that an unmarked loop still frees its context.